Today sprite_create_from_screen, sprite_create_from_surface, sprite_add_from_screen, sprite_add_from_surface, background_create_from_screen and background_create_from_surface do nothing useful. Each one prints a one-time "not available yet" notice, and the create calls return -1. Surfaces exist now, so games that build sprites or backgrounds from drawn pixels need these captures to actually work.

Right now the shared image header offers CaptureNotAvailable and ResetCaptureNotices. A set of names already reported makes sure each capture function complains once per run on stderr. The library layer can't read pixels itself, because reading back the render area or a surface belongs to the drawing floor. So I'll replace the notice pair with a reader function pointer that the host lends. It gets stored as lh_capture in RLibraryHost next to the other host hooks, and a Capture wrapper returns null when no reader is set or the read fails. A function pointer matches the existing lh_codepage and lh_debugmessage hooks and keeps graphics out of this layer's includes. The pointer takes surface -1 to mean the render area.

The background callers then share one helper, and the sprite callers share two. When the capture is null, the create calls return -1. For sprites, removeback is truncated to an integer code, with non-finite values treated as 0. Added frames are scaled to the sprite's size. A test should lend a reader as the runner would and clear it in TearDown. It should check the origin, that 0.9 truncates so nothing is removed, that the bottom-left colour becomes transparent with removeback 1, that an 8×8 frame scales to 4×4, and that surface captures work too.